The frequency judge trusts each reading it takes too much. When a count arrives with one middle digit wrong but still close enough to pass, the judge adopts it as the new anchor and takes the pace from it. The next true count is then measured against a bent course and can be refused. Wrong digits keep arriving from the sensor line, so true readings get dropped. The judge should take every true count however many slightly wrong ones came before it, still refuse wrong counts that lie off the course, and still follow a real change of pace or crystal.

Right now QuartzTrend keeps a single anchor: lastF_, lastAt_ and slope_. Each time Take accepts a reading on course, slope_ becomes the pace from the previous reading to this one. OnCourse then judges the next reading by extrapolating from that one point with that one slope. When the crystal changes, oldF_, oldAt_ and oldSlope_ save the same three numbers so a restore is possible. One point and one two-point slope is the weak spot. A count with a wrong middle digit that still falls inside the allowance gets taken. It moves the anchor, and the pace derived from it can be wildly off. The allowance grows with share times |slope|, so a bad slope also loosens or skews the window. The next true count is then refused, and the new-pace test's jump is measured from the bad lastF_ too.

My fix is to judge against a short history instead of one reading. I keep the last few good readings, eight, in a small struct. The slope is the median of the paces between every pair of them, and the position at a moment is the median of where each reading projects to with that slope. A single off reading then moves neither the slope nor the position, because a median ignores a lone outlier. A real change of pace soon drives readings out of the allowance, and the existing waiting and new-pace path handles that.

I considered the obvious alternatives. Refusing more tightly would refuse true counts at fast paces. Averaging the slope would still let one wild pace pull it. A plain least-squares line has the same flaw. Medians are cheap at eight points: 28 pairs, sorted on the stack.

Other things have to change with it. Take loses its slope argument, and Add recomputes the course. The on-course check becomes |F − course.At(at)| within Allowed(slope, seconds, share). Restore copies the whole saved course back instead of rebuilding a slope from oldF_. Its allowance runs from the saved course's newest good reading, and that course always holds at least one reading once mayRestore_ is set. The jump in the new-pace test is measured from where the course stands at lastAt_, not from the raw lastF_. On a new pace or crystal, the old course is saved and a fresh one is seeded with the waiting reading and then the current one, so the new slope starts from two real points.

There are edge cases to handle. Pairs with equal times must be skipped in the pace median, and with no usable pair the slope is zero. The first reading, or a clock that goes back, still resets everything through QuartzTrend{}, which also empties the course. A repeated period still compares against lastF_, which I keep as "the last reading taken".

For tests, I want seeded random walks with a random period and pace, with a true count of noise ±0.3 Hz and now and then one digit changed. The wrong counts start once a course exists and never come two in a row. The test should assert that no true count is ever refused, and that any wrong count farther than the allowance is refused. The driver test's counts probably need to follow a steady pace now, since the course remembers more than the last reading, and I should check that test's expected rate across the gap.